The story playthrough tests, the campaign one and the finale one, each carry their own copy of the same player-like helpers. These include pressing and releasing Enter, playing one frame the way a player would (skipping scenes, turning chat pages, clicking away chat windows, otherwise flying), playing until a condition holds, clicking buttons, entering the zone map and flying home to the station. The copies have already started to drift apart. I want one shared way of playing the story that both tests use, so a fix to how a frame is played reaches every playthrough at once.

The campaign fixture derives straight from CPlaythroughTest and defines everything it needs to play like a person. SetEnter tracks m_enterHeld so Enter is never left down. PlayFrame observes m_chats and works out whether a chat window, a blocking scene or a conversation is up. For a window or scene it clicks every 30th frame, hitting the alert box (kChatAlertBox) at its centre or clicking at 2,2 for a scene. For a conversation it taps Enter once every six frames. Otherwise, in play mode with a ship, it runs the fly callback. Play loops PlayFrame up to a limit and then falls back to PlayUntil. The fixture also has Click, EnterMap, MouseTo, ClickAt, CurrentScreen, OnScreen, Map, Idle and FlyHome, plus the state behind them: m_callFrames, m_chats, m_pilot, m_enterPhase, m_clickPhase and m_enterHeld.

The finale fixture holds a near-identical copy, and the copies have already drifted. Its PlayFrame does not call m_chats.Observe(), and its comments describe the behaviour differently. Two copies of the same input choreography will keep diverging each time one test needs a fix. That is the real problem.

I'll put these helpers into a new fixture class, derived from CPlaythroughTest, in its own header. Both story fixtures will derive from it. I won't push them down into CPlaythroughTest itself, because that base probably serves playthroughs such as the tutorial that have no use for a pilot, a chat watch or the zone map. Free functions aren't a good fit either: the helpers share mutable state (the Enter phase, the click phase, the held flag and the pilot bound to m_input), so a class layer is the natural home. The header has to include what the helpers touch: SDL, the chat watch, docking port, front end, mission controller and state, pilot and ship, station and its AI, the alert box, the UI manager and the zone map pieces. Because it is a header, its members will be defined inline in the class.

The campaign fixture then keeps only what is its own: route finding over the map nodes, the cargo hold lookup, its node turns, m_report and m_pictures. The finale fixture drops its copies the same way, and both switch their include from the plain playthrough header to the new one. FlyHome calls Station(). I need to check where that lives and that it is reachable from the new class. If it is only in the campaign fixture, it has to move up too.

One edge case is the drift itself. Once the finale inherits the shared PlayFrame, it will call m_chats.Observe() every frame, which it did not before. That should be harmless and probably useful, but I need to look at whether the finale keeps its own chat watch or checks chats in a way this would disturb. The finale's comment about a scene "to be watched" also needs a look. If the finale really needs to let some scene run, it will need a way to opt out rather than silently getting the skip. I also must not leave a duplicate member, such as a second m_pilot or m_chats, in either derived fixture, because that would shadow the base's.

The change aims to leave behaviour unchanged, so the existing playthroughs are the test. The campaign playthrough should still reach the same steps with the same helper calls. The finale playthrough should still get through the final zone, with its chats now also observed. Both should build against the inherited names, with no leftover member of their own shadowing the base's.